When the start hint is on screen, a saved picture of the front panel leaves it out, so the saved picture does not match what the user sees. The rule for when the hint appears and goes away should also be decided once, by the shared panel logic rather than by the window, so every front end behaves the same. Saved pictures should show the hint exactly while it is visible.

Today the dialog decides the start-hint rule itself. It tracks whether the power key has been seen through `powerKeySeen()`, keeps `startHint()` at 1 through keys 1 and 0 and through the keyboard Space path, and clears it on key 3 for good. The window draws the hint only in its own painting, on top of the panel. The saved image is built from the panel scene, so the hint never appears in it. The fix I prefer is to move the rule into the core and make the hint part of the scene. Then painting and saving both draw it from the same source. Another option is to have the save path also call the dialog's overlay drawing. That keeps two drawing paths and keeps the rule stuck in the window, so I'm not taking it.

With that move, this test should only cover the window's part. Space still reaches the firmware (`fw.powered` becomes 1) while the hint stays at 1. The grabbed hint area differs from the bare panel picture while the hint shows. A render of `CurrentScene()` taken before dismissal has the hint's white box at pixel (1,1) of the hint area, even with a clear background. After key 3, the hint is 0, the grab matches the bare panel again, and a new render differs from the saved one. The finer rule cases move out of this test: keys 1 and 0 do not dismiss the hint, and it never returns after a second key 3. These still need coverage in the core's own tests, and I need to check that coverage exists or write it. `powerKeySeen()` probably becomes unnecessary on the dialog, and its other users need a look.